The external-database sender does not hold up when the PostgreSQL server goes away. While the connection is down, results are not reliably kept and written later, and when it comes back the writer does not resume until something else wakes it. Rows can vanish without any report. The writer also only checks the batching interval when a new result arrives, so a batch can sit idle. Wanted: rows kept while the server is away and written once it returns, a bounded amount of waiting data, every dropped row counted and logged, and writes that happen on time without needing another push.

Today the writer only wakes on a push. The waitsForTheInterval test states this outright: it pushes twice, waits, then needs a third push once the oldest result is 300 ms old to trigger the write. The header matches. The untimed flag is described as making every push wake the writer, and `write` takes a batch straight from the queue. Nothing keeps formatted rows across a failed write, and nothing bounds or counts what gets lost. For a plant this is the real risk. A server restart should mean a delay, not a silent gap in the data.

So the writer has to time its own turns. Under the mutex I will work out whether a turn is due, and if not, when to look again (a `QDeadlineTimer`), then sleep until that time. A batch then reaches the database before its oldest result is `intervalMs` old, with no later push involved. Each batch is formatted once into COPY text and appended to a deque of held rows. It stays there until a COPY succeeds. A failed write leaves the rows in place. The connection is reopened on the writer's own schedule, so a server that returns mid-wait is noticed within a reconnection interval. I prefer this to retrying the raw vectors, because the formatting and the held bytes can then be bounded directly.

There are two bounds, set through `setLimits(maxQueuedRows, maxHeldBytes)` before the thread starts. One bound applies to rows still queued at push time. The other applies to bytes held while the server is away. Past either bound the oldest rows go first, and the newest batch always survives. Drops are counted and reported through a throttled message, so a long outage cannot flood the log. On stop, any count still owed must be reported, so the final log accounts for everything. The countsRowsDroppedPastTheBound test depends on this: it reads the log again after the sender is destroyed.

Edge cases: an untimed result is still due at once and stamped when queued. Reconnection must not loop tightly while the server is down. Rows held across a reconnect must not be written twice. On shutdown, the existing drain-on-stop behaviour needs a look to make sure held rows are attempted once more.

The test cluster helper needs `pauseServer`/`resumeServer`, which stop and start the server on the same port and keep its data. The benchmark gets a real-time run with a 10 s outage, and its comment about lag now reads "just under one interval". The tests also need a `cleanup()` that runs `SELECT 1` and resumes the server if it is down, so one failed test does not break the rest.

The tests should pin down four things. First, waitsForTheInterval: with a 400 ms interval, two pushes are written with no third push, and the smallest `written - meastime` is at least half the interval, so batching stays close to one write per interval. Second, keepsRowsWhileTheServerIsAway: pause the server and wait for the reconnection-failed error. Push once more, resume, and expect the reconnected message and the rows without any further push. Each row must appear exactly once (distinct count equals total) and no "dropped" message may appear. Third, countsRowsDroppedPastTheBound: hold only one byte, keep pushing while the server is paused until a drop is logged, then check that written plus dropped equals pushed times sensors. Fourth, the newest result's rows must all be in the table.